The command-line tool talks to its users in English only, even though the rest of the product is meant to speak Russian. In the part that picks a programmer, three messages are still fixed English strings. The first says no programmer has a given name. The second says no programmer was found on the USB bus. The third says which chip the programmer emulator holds. These should come out through the project's localization, like the other messages. The JSON answer of `--list` should also report the exit code it ended with, so that scripts can read the outcome from the document itself.

Today `refuseName` builds its line with `fprintf` in English. It lists the programmers that are present, or "none", and throws `ProgramEnd` with the English text. `PrintProgrammerList` holds an English sentence about the USB bus (1992:1995, maker "Zentravik"). It prints that sentence to stderr and also puts it into the JSON reason. When `OpenChosenProgrammer` starts the emulator, it prints a line through `programmer_emu::DescribeEmulatedChip`, and that description is English as well. Each of these spots writes the "brennik-cli: " prefix by hand.

For the messages, I plan to use Russian source strings passed through `localized`, with `fill` placing the values into `%1`/`%2` slots. I avoid gluing translated fragments together, because a translation then cannot reorder the values. In `refuseName`, the "no programmer named «X»" text is built once and used twice. It becomes the first part of the stderr line and also the message carried by `ProgramEnd`. That way the exit reason and the printed line cannot drift apart. The "none" fallback for the list of present programmers is localized separately.

For the emulator line, I stop calling `DescribeEmulatedChip` and format the chip myself from `chip.name`, `chip.code` and `chip.size / 1024` in KB. The size division truncates, which is probably fine for ROM sizes in whole kilobytes. I send that line through `OwnLine` from `own_lines.h`, as the runner's `say` now does. The prefix and newline are then probably written in one shared place and not by each caller. I leave the other two `fprintf("brennik-cli: %s\n")` calls alone for now. Whether they should move to `OwnLine` as well still needs a look. The guard that prints nothing when the table named no chip stays as it is.

`ProgrammerListJson` now takes an exit code, so both calls here pass `exit_code::Ok`. That covers the empty list, which the comment still calls the answer that was asked for and not a failure, and the normal list. The runner gains an ended-document path that passes real failure codes through the same function. Any other callers of `ProgrammerListJson` and of `DescribeEmulatedChip` have to be updated or checked.

Tests should pin down several things. The `--list` JSON should carry `"exit_code": 0` both when the list is empty and when it has entries. The reason should stay null when programmers are found. An unknown programmer name should end with `exit_code::Usage`, and the `ProgramEnd` message should equal the "missing" text inside the printed line. The emulator line should show the name, the code and the size in KB. Tests should not depend on the exact translated wording unless the locale is fixed.